When the game is installed with its data under share/chainball/filut, a stray file or an empty folder named filut beside the program in bin should not stop the game from finding its installed data. Today such a leftover can probably hide the real data folder. The game should skip an unusable filut and try the next place, so stray leftovers do not break an installed game.

The existing test InstalledLayoutIsFoundFromAnyDirectory shows the installed layout working when nothing named filut sits beside the program. The lookup probably accepts the first candidate where a path named filut merely exists. So a plain file, or an empty folder left in bin, wins over share/chainball/filut, and the game then fails against the wrong place. I would tighten what counts as a usable data folder. It must be a directory, and it must hold something, so an empty or bogus one is passed over. The rule must still accept the installed folder when it is incomplete, so a missing picture is reported against the right path instead of being skipped as well. The exact rule, and where it lives, still needs a look in the lookup code.

The test reuses run_game_copy and the same layout: the binary moved to bin, a symlink beside it, the font touched in the installed folder, and the program run from /. It tries both "touch bin/filut" and "mkdir bin/filut". Each case must exit 1 with the error naming /share/chainball/filut and the missing pallura1.png, which shows the installed folder was chosen. It is skipped when the game binary is not built beside the tests. I also add the SPDX licence line at the top of the file, as in the other test files.